When `to_ansi` meets a UTF-16 unit that the ANSI code page cannot hold, its documentation only says that it returns false. It does not say what ends up in the output. Callers need to know that the text shows '?' there, as Windows' 8-bit functions do, and that the output is empty when the conversion fails.

Today the comment on to_ansi only says that it converts with WideCharToMultiByte on CP_ACP without best fit, and that it returns false when a unit has no character of its own in the code page or the conversion fails. It says nothing about what is left in ansi in either case. The host harness now lists and copies through the wide functions and turns names into 8-bit text for the ANSI ones, so a caller needs to know what that text looks like. I am writing the contract down: an unmappable unit shows as '?', the way Windows' 8-bit functions present it, and the result is still false. On an outright failure ansi is empty.

The implementation still needs a check that it really leaves '?' in the output and clears ansi on failure. Tests should pin both cases: a character outside the code page gives '?' in place with false, and a failed conversion gives an empty string.